When Cancel is pressed in the open progress window, the window closes at once while the open body keeps running in the background. The main window becomes usable again too early. Cancel should only ask the work to stop, and the window should stay up until the body has actually finished.

Right now TOpenForm::ButtonCancelClick calls done(mrCancel) and then requestStop, so the modal closes while runOpenBody is still working on the thread. The lambda then calls OpenForm->done(mrCancel) again on the Cancelled path, and the comment there assumes the window is already closing. I want the progress object to know when a body is running. The lambda sets working on before runOpenBody and off after it. While working, Cancel only raises the stop request, and the body's own result closes the window. The Completed and Cancelled paths already call done themselves.

The awkward case is Failed. Here the window normally stays up waiting for Cancel. But if Cancel was pressed during the run, that press did not close anything, so I check stopRequested and close with mrCancel. The save path in exportTo needs the same working flag and the same stopRequested check, there on NotStarted and closing with mrAbort. A test should press Cancel mid-body and confirm the window stays open until the body returns. It should also cover the Failed case with a stop request pending.